The Date & Time page refuses a date file outright when any one value is bad, for example a date format out of range or a tooltip switch that isn't 0 or 1. The page should instead take every value it can, keep its own value for each one it can't take, and name those refused values. The fuzz target for date files has to follow the new load outcomes.

Right now CDateFile::Load returns its own LoadResult, which is one of Loaded, Missing, Foreign or Damaged. Any bad value gives Damaged and nothing is taken. A missing file also resets the date format to DayMonthYearDots. Load is moving to the shared ContentLoad outcome, the same one the Formula page's loader uses, so the old LoadResult enum goes away. A bad value now keeps the page's value, goes into the refused list, and the rest of the file is still taken. The fuzz harness depends on the old enum in two places, so it has to change, and what it checks changes with it. I use LoadChangedThePage for the first load rather than testing for Whole. A partial load is a real load, so the fuzzer should go on to round-trip it instead of stopping early.

The invariant "a refused file changes nothing" turns into "a file the page takes nothing from changes nothing". That covers a file that can't be read as well as a foreign file: after either, m_strInput must still read "untouched". If the page took anything, saving it and loading the copy back must give ContentLoad::Whole with the same content. A value that was refused keeps the page's value, and that value is always valid, so the saved copy holds no bad values and should load whole. The harness should pin down exactly this.